When a hop's error replies are rate-limited, precise mode gives up on separating the two directions of its links and reports one figure. It also stops probing a limited hop after a fixed two minutes of paced probes. Users who care about asymmetric links want a `--directions insist` choice. With it, the tool never settles for one figure and gives rate-limited hops more time.

Today the pacing bound is a fixed two minutes in two places. One is a file-local `rateLimitedTime` used when planning a round. The other is a literal `120 * second` in `sideWanted`. Separately, the estimator skips direction fitting and the snapshot skips the hop whenever `limits.limited()` holds, and `directionsSettled` ends probing once the two directions seem to agree. So a rate-limited hop can never get two figures, however long the user is willing to wait. I am adding `insistDirections` to `PreciseSettings`, next to `directions`, and one `pacedTime(settings)` helper: ten minutes when insisting, two otherwise. Both call sites should use the helper so the two bounds cannot drift apart. A plain larger constant would slow every run, which is why the longer time applies only when insisting.

Insisting also needs three other things. The estimator and snapshot must fit directions even for limited hops. `directionsSettled` must stay false. Argument parsing must accept "insist", and its error message must list it. The log needs an optional `insist_directions` setting so older logs still load, and the JSON output should say "insist". Tests should cover each word auto/insist/off and a rate-limited chain with no echo, which should come out as "CC" by default and "SS" when insisting.